The demo's --tour mode only writes pictures of each panel. Nothing checks whether a screen reader can name the controls and list items on those panels, so unnamed elements slip through unnoticed. The tour should also check each toured panel, report every unnamed element, and fail when it finds any.

Today the --tour branch in main calls RunTour. It prints where the pictures went and counts a failure only when no files were written. I want the same run to inspect what a screen reader would meet on each panel that gets a picture. RunTour is the natural place for that, since it already visits the room, every tab and each demo panel's Tour. So RoomWindow collects the findings during the tour and exposes them as UnnamedAccessibles(). Each entry is prefixed with its panel's name. main only has to print one line per unnamed element, then a total, and add that count to failures. That makes the exit status fail on any gap, not just on missing pictures.

The printing has to run after RunTour, because the list is cleared and refilled there. If the walkthrough also runs, it still comes after this. Named widgets need fixing at the same time, or the first run fails: the chat input, the call log, the package page's count box and send button, and the painted lucky ranking rows. A test should pin down that a clean tour prints zero unnamed elements and exits cleanly. It should also check that one deliberately unnamed control shows up with its panel's name and counts as one failure.